When a read fails under the document window, the operator gets muddled messages: after the database error, a search or a move (next, previous, last, first of the year, a pick from the list) also claims the document was not found or that the year is over. The shown document may not stay put. The same kind of failure in the lines window, on deleting a line or going back to the header, and on closing while a changed field can't be decoded, should be reported once. No line or pending change should be lost. A typical cause is another workstation renaming a table.

Today `ComPag::TrovaEMostra` returns a plain bool. It returns false when the recordset comes back empty, and it also returns false from the catch of `ErroreVb`, after `MostraErrore(e)` has already shown the failure. A caller cannot tell "nothing there" from "could not read". Callers that turn false into "document not found" or "end of the year" probably speak a second time about something that never happened. `Mostra` wraps it and has the same shape.

I am replacing the bool with a three-way result, `Lettura`: `Mostrata`, `Assente` and `Fallita`. Each caller can then keep its "not found" or "year over" message for `Assente` and stay silent on `Fallita`. I prefer this to having `TrovaEMostra` swallow the error and return true, and to adding a separate "last read failed" flag on the page. Returning true would lie to callers that move state. A flag would be one more piece of state to reset, and it is easy to forget. `ImpostaStato(1)`, `FissaOriginali` and the focus move happen only after a successful read, so on `Fallita` the page keeps the document and the state it had. The callers still need a look: the Ricerca, Successivo, Precedente and Fine commands, the year buttons in `ComAnno`, and `MostraChiave` from the list, which must still report false.

The lines window needs the same care. When the lines table cannot be read, deleting a line should show the confirmation and then the failure once, and must not drop the line. Going back to the header should report the failure once and leave the header in state 1 and enabled. That probably touches how the lines are reloaded after a delete and on close.

Closing is the trickiest case. The focus sits in a changed field whose leave decodes against a table, such as the customer in PianoConti or the nature in the menu database's Decodifiche. If that table is gone, the leave fails. The failure must be said, but the close must not take the window down with the change unsaved. In the header, the usual "I dati sono stati modificati. Salvare le modifiche?" question must still follow, and "Annulla" keeps the window open with the change pending. In the lines, closing saves the line as it would otherwise.

The tests go into this window's test file. For reads, they rename VitralTest from another connection and restore it with a scope guard. The cases are parameterised over the commands, starting from state 0 with a key typed in or state 1 showing 2024/2. They check that exactly one dialog appears, that it starts with "Errore(3146)" and contains "Nel database manca la tabella", that the state is unchanged, and that the key is still 2024/2 or 2024/1. For the lines, they rename VitralDett after the lines timer has finished. Deleting gives two dialogs, the confirmation first. Going back gives one dialog, state 1 and an enabled window. After restoring, both rows are still there. For closing, they rename the decoded table and queue Ok and Annulla. The first dialog must name the missing table. The header stays visible with the save question as the second dialog and `CampiCambiati` not empty. The lines close, and one VitralDett row has Natura 'N2'.

One edge case is a failure while the window is still in state 0. There the user typed a key but no document was ever shown, so "stays as it was" means the typed key stays. Another is the scope guard: in the lines test it has to be dismissed before restoring by hand, so the row count can be checked on the restored table.